The search code still uses the old form-style class names. The find dialog is frmFind, the replace dialog is frmReplace, the editor window is frmNotePad and the main frame is frmMDI. These names say nothing about what the classes do, and they clash with the descriptive names used elsewhere. The search commands, their header, the dialogs and the tests should refer to the find dialog, replace dialog and editor window by descriptive names. Behaviour must not change. The dialogs' object names must also stay the same, because tests and lookups rely on them.

Right now the search commands keep two guarded pointers, QPointer<frmFind> and QPointer<frmReplace>. openFindDialog and openReplaceDialog hand those out. ShowSearchDialog, FindInActiveDocument and ReplaceAllInActiveDocument take the active window as frmNotePad. The includes pull in frmFind.h, frmReplace.h and documents/frmNotePad.h. The classes are being renamed to FindDialog, ReplaceDialog and EditorWindow, and the frame becomes MainFrame, so this file has to follow. Its logic is untouched. Only the types of the globals change, along with the return types of the two accessors, the local document variables and the include lines, which I re-sort alphabetically.

I do a plain rename rather than leaving typedefs or aliases under the old names. Aliases would keep the confusing names alive and let new code drift back to them. The forward declarations in the header have to change to FindDialog and ReplaceDialog, or callers get mismatched types. The replace dialog's own source changes the same way: the class name, its member definitions and the connect target for replace, plus its use of ActiveDocument. One point is easy to get wrong. Its constructor passes the object name "frmReplace" to SearchDialog, and I leave that string as it is, since it may be used for lookups or stored settings. The command window code, the file commands and anything else that spells frmNotePad probably also need updating.

The existing search tests should keep passing with only the type names swapped. They still trigger "mnuSearchFind" and "mnuSearchReplace" by object name, check that the find dialog's parent is the frame, check where the dialog is placed relative to MainFrame, and check selection and replacement results. Those checks pin down that the rename leaves behaviour exactly as it was.